The simulated firmware tool's query and burn commands each carry their own copy of the logic that loads an adapter's state and prints the "-E- Cannot open device" error when loading throws or finds no device. The two copies can drift apart, so one command could report a missing or unreadable device differently from the other. Both commands should share one path for opening a device, with identical messages and exit status 1 on failure.

Right now `query` and `burn` each start with the same block. It calls `sim::load_adapter(state_dir, address)` inside a try. When that throws, it prints "-E- Cannot open device %s: %s" with the exception text and returns 1. When it returns an empty optional, it prints "-E- Cannot open device %s: No such device" and returns 1. Only after that does each command do its own work: `query` checks `query_error`, and `burn` reads the image with `sim::slurp`. The duplication is the whole problem. The behaviour is correct, but any later change to how a device is opened would have to be made in two places.

I'll pull the loading and the error printing into one helper that takes the state directory and address and returns `std::optional<sim::Adapter>`. It prints the right message and gives back nullopt on either failure. Each caller then only needs `if (!a) return 1`. I considered having the helper return an int status with an out-parameter, but returning the optional fits the type the callers already use and keeps exit codes in the commands. A short comment will note that the empty result means the error has already been printed, so callers must not print again.

The edge cases are the two failure modes: the exception path keeps `e.what()` in the message, and the missing-device path keeps "No such device". Tests should run both `query` and `burn` against a nonexistent address and against a corrupt state file, and check the exact stderr text and exit code 1 for each command. Any other command that loads an adapter the same way probably should use the helper too; that still needs a look.